The routing test table in the DeviceMidiOut test (RoutingBeforeTheRing) uses positional initializers such as {"…", true, false, 4, kStatusSuccess, false, true}. With four booleans in a row it is hard to tell which flag means plugged, ring full, reaches unit or reaches surface, and fields are easy to swap silently. Each case should state its fields by name so it reads on its own and field mixups show up.

Today each entry in the cases array of RoutingBeforeTheRing is a positional aggregate. The Case struct has a name, then plugged and ringFull, the cable number, the expected status, then reachesUnit and reachesSurface. Reading a row like the full-ring overflow case means counting commas to know that true, true, 1 means plugged, ring full, cable 1. Swapping plugged with ringFull, or reachesUnit with reachesSurface, would still compile and would quietly test something else. I want to switch to designated initializers (.name, .plugged, .ringFull, .cable, .status, .reachesUnit, .reachesSurface) and not add comments beside each value, because the compiler checks the names and enforces their order, which comments cannot do.

The values must stay exactly the same for all five cases: cable-0 to the unit, cable-4 to the surface, cable 4 still succeeding on a full ring, cable 1 overflowing with kStatusBufferOverflow, and the unplugged unit ignoring events. Designators must follow declaration order, so I list them in the struct's order. This needs C++20 designated initializers, so I should check that the test build uses that standard. I am only restating the table, so no new test is needed, but the existing loop should still pass unchanged.